Opening a lesson today always unloads the main window, and it looks the lesson's window up by a bare index. That index has no tie to the lesson catalogue, so nothing catches a catalogue that is reordered or grows while the window list does not. The opener should decide what happens when a lesson opens and when it later closes. The main window would then be able to hide and come back, and another opener could use the same path. An index outside the catalogue should do nothing at all. The build should fail if the windows fall out of step with the catalogue.

Right now OpenLesson(int) calls newLessonWindow, a switch from 0 to 4 that news FrmPro1 through FrmPro5 and gives back nullptr for any other index. After the window loads and shows, it calls platform::unloadForm("FrmMain"). That ties the lesson opener to the main window by name, and it gives nothing a way to find out when the lesson closes. The switch cases are also only loosely matched to kLessons. If someone inserts a lesson, the buttons and the windows drift apart and nothing warns them.

I'm going to swap the switch for a constexpr table of rows. Each row holds a lesson number and a pointer to a templated makeWindow<T>. I'll add two static_asserts: one says the table's size equals kLessons.size(), and one checks each number against kLessons[i].number. The lesson table and the main window's buttons are being recast the same way, as arrays kept in catalogue order, so all three can be checked against one source. A virtual factory or a registry would work too, but neither gives this compile-time check as cheaply.

OpenLesson will take a LessonHandOff. Its closed step goes to window->setClosedStep before load(), and its opened callback, if set, runs after show() and takes the place of the hard-coded unload. After that comes raise/activateWindow so the lesson still takes focus. The bounds check moves to the top, so an out-of-range index returns before the wait cursor is set and the override cursor can't be left behind. FrmMain will have to build the hand-off, which probably means unloading or hiding itself in opened and calling its new m_showAgain from closed. Its include of LoadedForms moves there. ExerciseWindow needs setClosedStep, and it still needs checking that the closed step actually runs when the window closes. Tests should cover three things: negative and too-large indexes do nothing, opened fires exactly once after show, and the closed step runs when the lesson window closes.